Formatting across the sources is inconsistent. Some long lines run past the column limit, signatures wrap by hand in different places, and some one-line function bodies sit on a single line. I want the code brought into one consistent style, with no change in behavior, so that diffs stay clean and reviews can focus on logic.

In this file, the parameter list of writePng is wrapped by hand after `height`, even though `const std::vector<std::uint8_t>& rgb` fits on the first line within the limit. The row loop calls png_write_row with the const_cast pointer arithmetic on one long line that probably runs past the column limit. The header declaration of writePng wraps the same way. Other sources have the same problems: single-line function bodies in the audio code, and an overlong assignment in the font atlas loop.

I will apply one formatter-style pass rather than tweaking lines by hand. That keeps the declaration and definition of writePng wrapped identically, and it makes future formatting mechanical. Nothing semantic changes: the size check, the row order and the fclose result handling stay exactly as they are. The existing build and tests should pass unchanged. A useful check is that the formatter, once configured, reports no diff, so the style stays pinned.